When the invoice counter for "Faktura" and "Faktura VAT" has reached the end of its range this month, "Nowa faktura" should still let me make a pro-forma, because pro-formas have their own counter with numbers left. The editor should say why the other kinds are closed, open on "Faktura Proforma", and keep refusing the closed kinds if I pick them, without touching the exhausted counter. Only when both counters are exhausted should nothing open. Separately, when another program changes an invoice's lines while its details are open, the editor's totals, and the header it stores, must follow those lines.

There are two separate needs. The first is about how "Nowa faktura" treats an exhausted counter. The invoice kinds draw on two counters: fn.ini for "Faktura" and "Faktura VAT", and fnpf.ini for "Faktura Proforma". The existing test EachKindIssuesItsLastFittingNumberAndThenRefuses covers a single kind running out. What probably still needs a look is whether opening the editor checks only the default kind's counter and gives up on the whole editor when that one is full. I want the refusal to belong to each counter's own kinds and not to the editor as a whole.

The behaviour I'm aiming for is this. If fn.ini is at its end for the current month and year, the editor still opens. It shows the end-of-range message for fn.ini once and selects index 2, the pro-forma, with the number from fnpf.ini already filled in. If the user then picks index 0 or 1, the same message appears again and the choice falls back to 2. OK then saves the pro-forma, and both the header and the lines get that number. fnpf.ini moves to 1. fn.ini must stay byte for byte as it was, because a refused kind has no business writing its counter. If both counters are at their end, no kind is left to offer, so nothing opens and a single message appears. That message names fn.ini, since that is the first counter checked. I'd rather go this way than open on the default kind and refuse only at OK, because that would let the user fill in a whole invoice for nothing.

For the test I need a counter that sits exactly at its end. I build it by writing No as std::numeric_limits<int>::max(), with MoY and NoY set to today, so the month rollover can't reset it. The message text is built from the native path of the file. I record what the editor shows in the moment it appears, drive both refused kinds through the activated signal the way a user would, and then check four things: the full list of messages (one on opening plus two for the refusals, three in total), the kinds selected after each refusal, the stored numbers, and the exact bytes of fn.ini. The second run, with both counters full, has to confirm that the editor was never shown and that the table still holds only the earlier pro-forma.

The second need is about totals. The editor's net, VAT and gross labels probably come from sums kept as lines are added in this session, not from the lines as they are stored now. When another program changes a line's quantity and amounts, a move in the lines grid reads the lines anew, so the grid shows the new values while the totals and the header stay on the old sums. The fix is to compute the totals from the lines that were just read, every time they are read, and not to adjust a running sum.

The case to pin down: an invoice with line A (100 net at 23%) and line B (10 net at 23%). Another program sets B to a quantity of 2, net 20,00, VAT 4,60 and gross 24,60. After the grid's current index moves, the labels must read 120,00, 27,60 and 147,60. Cancel already stores the totals together with the send status, so the header's _netto, _vat and _brutto must then hold exactly those values.

This is the same rule the offers window needs: its screen, printout and mail have to carry the totals of the lines they show. It also ties in with the memo work elsewhere, where a save keeps an unchanged memo in its blocks. Here, the rest of the header must still be written the way the neighbouring test for other programs' header changes expects.